Writing a .gz output file is slow: the deflate work runs on the same thread that reads the input and walks the records, so compression and copying take turns instead of overlapping. Plain output already gets a separate writer thread. Gzip output should get the same overlap, with the same error reporting on a full device and on close.

Today main picks one of two sinks. For a .gz path it builds a GzipSink straight on the output descriptor, and GzipSink deflates each submitted block inline and owns and closes the fd. Every other output goes through a ThreadedSink wrapped around an FdWriter. So only uncompressed output gets a writer thread, and the costliest output does all its work on the copy thread. Instead of adding threading inside the gzip sink, I turn it into a GzipWriter, a ByteWriter that deflates into an inner ByteWriter. Then main always builds one FdWriter, optionally stacks the gzip writer on top of it, and puts one ThreadedSink over whichever writer results, so the compression runs on the writer thread. FdSink was already not used by main, so it goes.

Ownership of the descriptor moves to FdWriter alone. GzipWriter::close finishes the gzip member, then closes the inner writer, and keeps the first error it saw. deflate_all should skip writing when zlib produced no output bytes. The tests should write pieces of varied sizes, empty ones included, and read them back through GzipSource to get the same data. They should also check that writing to /dev/full reports ENOSPC from close.